Today the page interface holds the invoke key in the page's own script world, and one key serves every web view in the process. The native side checks that key inline, with no pure, testable check. I want each view to have its own key that no page script can read, in the top frame or in any frame inside it. Only calls that come from the top frame's interface of that same view, carrying that view's key, should be admitted. The page-facing object and its promise-based invoke and listen should behave for page code as they do now.

Right now `TEMPLATE` builds one script that runs in the page's world. It reads `window.webkit.messageHandlers[...]` and keeps `KEY` in a closure. Every call goes out as `postMessage` with `{key, cmd, args}`, and the promise from `postMessage` resolves with the reply. The template comment relies on frames other than the top one never having the script injected, so they can reach the handler but not the key. That key is passed in as a per-process value, so every view shares it. The closure is also the only thing that keeps it away from other code in the same world.

My plan is to move the key out of the page's world entirely. The handler and a small bridge script live in a world of their own, which the header names `INTERFACE_WORLD_NAME`. Page scripts never run there. The page object keeps its name and its surface, but it holds no key. It sends each call as a `CustomEvent` on its document, with a numeric id, and waits in a `pending` map for a reply event carrying that id back. The bridge runs only where `window === window.top` and the handler exists. It adds `KEY` and posts the message. It answers with the raw reply string, or with an `{ok:false,error}` JSON when the post is rejected. DOM events cross worlds on a shared document, so this is the natural channel. Any attempt to just hide the key better inside the page world would still leave it reachable there.

Some details need care. The page object captures `dispatchEvent`, `CustomEvent`, `JSON.parse` and `JSON.stringify` when it first runs, so later page code that swaps them out doesn't change how calls are sent. The reply listener ignores events it can't parse and ids it doesn't know. A reply whose inner payload won't parse rejects that one waiter and does not throw. The bridge drops call events without a numeric id. Each script now carries several markers (`@CALL_EVENT@`, `@REPLY_EVENT@`), so I'm changing `replace` to substitute every occurrence. It resumes the search after the inserted value, so a value that happens to contain the marker can't loop. `page_interface_script` loses its key parameter, and `page_bridge_script(invoke_key)` takes it.

The native check becomes `admitted_message(text, view_key)`, a pure function that returns the command and args or nothing. It refuses an empty view key, non-objects, a missing or non-string key, a key that differs from the view's, and a missing or non-string `cmd`. Absent `args` becomes an empty object. Keeping it pure lets me test it without WebKit.

Other pieces must follow, and I still need to check each one. The header includes `base/json.hpp` because `CommandMessage` holds a `Json` by value, and it also needs `<optional>`. The WebKit window gets its own `m_key` from `App::new_invoke_key()`. The backend then has to do four things: register the handler in the interface world, inject the bridge there for the top frame only, inject the page object into the page world, and route every received message through `admitted_message` with that view's key. Any other backend or caller of the old two-argument function needs the same treatment.

The test should pin down the admission rules, starting with two keys from `App::new_invoke_key()` that differ. A call with the view's key is admitted, with or without args, and the args come back intact. It must refuse another view's key, a truncated key, a missing or null key, a numeric `cmd`, an array and non-JSON text. An empty view key admits nothing. There is also a case with a duplicate `key` whose second value is wrong. Whether that case is refused probably depends on how `parse_json` handles repeated members, so I'll check that it keeps the last one or rejects duplicates.